After every monitor tick, the tray's queue watcher reads the transfer queue from the database on the GUI thread. That includes summing the queue totals when the database has changed, and asking whether anything is still waiting. These reads can stall the interface. The queue should be read off the GUI thread. Updating the tray tip and sending the "queue done" notice should stay on the GUI thread.

Right now `QueueWatch::tick()` does everything in one pass. It fetches the account, resets the cached stamp when the user changes, and re-sums `m_totals` through `TaskTable::queueTotals` when the store's write stamp has moved. It then builds the progress tip and calls `m_monitor.anythingWaiting()` to decide whether to notify that the queue has emptied. The header says this all runs on the GUI thread, so the database work runs there too. I will split `tick()` in two. A `sample()` step does the reads and returns a small value: signed in or not, the totals, and the waiting flag. An `apply()` step takes that value and updates `m_tip`, `m_ran` and the notice on the GUI thread. I'll keep `tick()` as `apply(sample())` so existing callers and tests still work unchanged.

`sample()` may run on a worker thread. It touches `m_seen`, `m_seenUser` and `m_totals`, so those go under a new mutex taken after the signed-in check. I call `anythingWaiting()` only when nothing is running. `apply()` only reads that flag once `m_ran` is set and nothing is running, so the extra query is skipped in the common busy case. When the user is signed out, `apply()` must change nothing, just as the early return in `tick()` does now. Tests should check that a sample taken off-thread and then applied gives the same tip and the same single done notification as `tick()`. They should also check that a user switch still resets the cache.